The final seed-writing expression at the end of main in this seed generator is over-indented compared with the code around it. It should be re-indented to match the file's formatting, so that style checks pass and the code reads cleanly. Behavior must not change.

At the end of main, `ok` is combined with two `writeSeed` calls that write the reader-target seeds, `embedded_line` prefixed with 0x00 and `embedded_train` prefixed with 0x54. A comment in front of them explains how the reader target treats its first byte. The continuation lines after `ok = ok &&` sit at a deep indent that matches neither the enclosing block nor the indentation used elsewhere in main. That probably comes from a manual edit rather than from the formatter.

I only pull those lines back to a normal continuation indent under the assignment. I am not changing the order of the `&&` chain, its short-circuiting, the prefix bytes or the comment wording, so `ok` and the exit code stay the same. I could also reflow the earlier `writeSeed(dir + "/embedded_line_only", line)` block, but I am leaving the rest alone. No new test is needed. Running the formatter check and the existing build is enough to confirm the generated seeds are unchanged.